CCD and infrared camera images ignore variable stars. A star that the telescope view models as variable appears in the synthesised frame at its fixed catalogue brightness, not at the brightness it has at the current phase in the chosen filter. A modelled variable that is missing from the camera's catalogue does not appear at all. Exposures should show variables at their present magnitudes so they can be measured photometrically.

At present, after the catalogue request is parsed, the camera's AfterTick builds the star list from the catalogue entries with BuildStarList and then appends moving objects. Nothing in that path knows about variables. The scope interface can already supply moving objects, so I am giving it a variable-star query in the same style, with an empty default. It returns the instrument field's variable stars with their magnitudes converted to the frame's filter. The field object then merges them into its star list before the moving objects are added.

For each variable I project its position the way other objects are projected and skip it if it falls outside the frame. Then I look for the nearest existing kind-star entry within 0.01 degrees. Cheap prefilters of 0.003 degrees in declination and 0.0003 hours in RA avoid computing a hypot for every star, and the RA difference is scaled by cos(dec) and by 15. If there is a match, I overwrite only its vMag so its position and identity stay intact. If not, I append the variable as a new entry so it is not lost. Moving objects must not be matched, which is why I filter on kind. Tests should cover three cases: a variable landing on a catalogue star, one with no counterpart, and one outside the frame.